Spell checking as you type is not wired up on the form. The spell checker is created but nothing ties it to the "Spell as you type" checkbox, and nothing decides per control whether to check. Users want that switch to turn as-you-type checking on and off. They also want per-field switches that refuse checking in their fields and clear those fields' existing marks as soon as the switch is turned off.

Today BuildFrame creates dxSpellChecker1 and gives it an object name, and that is all. No handler reacts to the "Spell as you type" checkbox, and nothing is hooked into the moment checking is about to begin in a control. So the form cannot honour the user's choice. I'll add CheckBox7PropertiesChange as the master switch and dxSpellChecker1CheckAsYouTypeStart, which sets AAllow for the given QWidget. Keeping the decision at that start hook means the rule is evaluated fresh each time, so I don't have to keep a list of enabled controls in step.

A private BindSpellChecker makes these connections, and BuildFrame calls it right after the checker is constructed and named. SpellFieldSwitchChange takes the TcxCheckBox that changed. Turning a field switch off removes the marks already drawn in that field, which the start hook alone would never clear. The header only needs a forward declaration of TcxCheckBox. Tests should check three things: the start hook refuses a control whose field switch is off, the master switch toggles checking, and turning a switch off clears marks that already exist.